The product amount view and the cart row each keep their own quantity and their own copy of the rules around it: the 1…100 range, − stopping at 1 and + at 100, and how a typed number is taken. The copies have drifted. In the cart row, typing more than 100 only shows 100 in the field, while the product view takes 100 as the quantity at once. The cart screen also clamps stored quantities against the row's own limits. I want one shared definition of the range and these rules, so every quantity field behaves alike and can't drift again.

Today this view holds a plain counterAmount_ that starts at minimumAmount, and the limits are its own static constants, 1 and 100. Minus returns early when the amount is already at or below the minimum. Plus returns early at or above the maximum. Otherwise each one moves the amount by one, writes it to the field through setCounterAmount and reports the new value. While typing, a parsed number above maximumAmount makes maximumAmount the amount at once. When editing ends, the typed number is clamped to the range, or the amount falls back to the minimum if nothing parses. CartCell repeats the same rules with its own minimumQuantity and maximumQuantity, a withinRange helper and its own typing handler, and CartViewController clamps against CartCell's constants. That is how the two sets of rules came apart.

I could just move the limits into a shared header and keep the arithmetic in each class. CartCell's withinRange helper already hints at that. But it would unify only the clamp, while the step guards and the typing rules would still be copied. So I'll give each view a small counter value that owns the number and answers for it. stepDown and stepUp return whether they moved, and the views keep the early return and fire no callback at a bound. takeWhileTyping returns whether it took anything, so the field is rewritten only then. takeTyped takes a fallback for the case where nothing parses. This view passes the minimum, which keeps its documented rule that an empty field or one without a number reads as 1. CartCell probably passes its current value, since its comment says such a field keeps the quantity it had. setCounterAmount becomes showCounter, which only displays; changing the value is now the counter's job.

Other things move with it. The header drops minimumAmount and maximumAmount, and the member becomes the counter. getAmount and the lazily built field read counter_.value(). The includes for String+Number and algorithm go, because parsing and clamping move into the counter. CartCell gets the same treatment, its header comment changes to say over-100 input is taken at once, and CartViewController clamps against the counter's bounds instead. Any other user of the removed constants still needs a look.

A test should pin down these cases. − at 1 and + at 100 change nothing and report nothing. Typing "150" makes getAmount 100 right away and rewrites the field. Typing "50" leaves the amount alone until editing ends. Ending with "abc", an empty field, "0" or a negative number gives 1. Ending with "250" gives 100. And the end-of-edit callback fires only after the field already shows the settled value.